Every benchmark program builds data sets sized for real measurement: 100,000 individuals, 50,000 places, 50 MB projects, 50 million bytes of accented GEDCOM. Each also runs a fixed number of iterations. That makes them far too slow to run as quick checks, for example in CI or as a smoke test after a change. We want a way to run every benchmark in a small, fast mode that still goes through the same code paths. Full-size runs should stay exactly as they are by default.

In this file, the sizes of the generated data are compile-time constants: Individuals is 100000, Places is 50000, and Families is a third of Individuals. The registered benchmarks in main have hard-coded iteration counts: ReadPaf and ReadEquivalentGedcom run 3 times, while ReadLegacy and ReadGivenFile run once. Nothing can shrink a run short of editing the source, so the paths that write PAF, GEDCOM and Legacy files cannot be exercised cheaply.

The other benchmark files have the same pattern. I want one switch that covers all of them, not a separate command-line flag parsed in each main. Many of them register through the BENCHMARK macro at static-init time, before main sees its arguments. So I am using two shared helpers. BenchSize(full, small) picks a data size, and BenchIterations(n) picks an iteration count. Their definitions, and how they decide between full and small mode, still need a look in the shared benchmark header. Because BenchSize is a runtime call, the constants can no longer be constexpr. They become plain const. That is why Families becomes a const derived from Individuals.

I still need to check that nothing uses Individuals or Places in a constant-expression context, such as array bounds or template arguments. The small values must also keep the generators valid. With 300 individuals there are 100 families and 150 places. That is probably enough to link people, but it is worth checking against any modulo or index arithmetic in the generator. The ReadGivenFile branch is for a file the user supplies, so only its iteration count changes. A test should confirm that full mode gives the old sizes and counts, and that small mode finishes quickly and still produces the PAF/GEDCOM ratio in gSeconds.